The scheduler and worker tests assert the same behaviour in several places: pass summaries, drop and retry log lines, dequeue counters and refusal messages. As a result, one change in wording or counting breaks a cluster of unrelated tests, and it is hard to tell which test actually owns a behaviour. Each behaviour should be checked once, in the test named for it, so that a failure points at one cause.

In the strategy scheduler tests, OrderOfAPass runs its cases in a loop and, after checking `c.order`, also expects the summaries to be {3, 3, 0, 0} for every case, even though the test is about order. APassReleasesAtMostOneTaskPerOwner checks `handed_over` and the summaries {5, 0, 4, 1}. On top of that it counts four "Dropping task, id: " lines and expects `task_dequeued_count()` to be 0. The retry test checks the run ids, the put-back "Processing task" message and the summaries. It also looks for the exact "Task failed, id: 1, … enqueuing again." debug line. These extra checks restate accounting and log wording that other tests probably pin more directly. When any of it changes, several tests named for something else fail together.

I am removing the incidental assertions and keeping each test's core claim: the order, the one-task-per-owner handover with its summary, and the interval wait with new ids and no acceptance on put-back. I am trimming the thread scheduler, worker and thread helper tests the same way. The retry rows, the multi-thread worker loop and the start-hook probe go there, because other tests (the stress tests, the job log routing tests) already cover them. I still need to check that the dropped log lines and `task_dequeued_count` are asserted somewhere else, so that coverage is not lost.